The transition probe window does not look like the real main window. Its background is not themed for the current appearance, and the content is pinned to the top with empty stretch space below it. Validation captures of settings transitions should match the main window: the same palette, and content that fills the window. Otherwise comparisons against the app are misleading.

Right now TransitionProbeWindow builds a ContentView of fixed width, adds it to a zero-margin QVBoxLayout with stretch 0 and Qt::AlignTop | Qt::AlignHCenter, and then adds a stretch underneath. So whenever the window is taller than the content's size hint, a blank strip appears below the page. Nothing sets a palette on the window, so that strip and any edges show the default system colors and not the app's appearance. It follows showingSettingsChanged and settingsCategoryChanged, so it responds whenever the settings page or category changes.

I will apply MainWindowStyle::palette(model.appearance()) so the probe uses the same colors the main window probably uses. I will also add the content with stretch 1 and only horizontal centering, and drop the trailing stretch, so it fills the height the way the main window does. This probably needs a new include. The palette is set once when the window is built, so an appearance change while the probe is open probably will not update it. That is worth a look. A capture test should check that there is no uncovered area below the content and that the background uses the themed colors.